The float reader in this file does the same small steps in more than one place. When a short run of fraction digits is appended to the digits already read, both the long-fraction path and the short-fraction path scale the running integer by a power of ten and then add the branch-free value of the new digits, each spelling it out by hand. The sign is also looked up through two different spellings. I want each of these steps to live in one place, so the paths cannot drift apart and the reading code is shorter. Parsing results must stay exactly the same.

Today `valueOfLeadingDigits` returns only the value of the n digits at the start of `bytes`, with an optional `lead` digit placed in front. It works without a branch: it shifts the word up a byte, puts `lead` in the low byte, then shifts by 63 minus the trailing-zero count of `nonDigits` so the digits sit at the top with zeros below, and hands that to `valueOfDigitBytes`. Each caller then does the scaling on its own. In the long-fraction path the code multiplies `digits` by `WholePowersOfTen[count]`, where `count` is `leadingDigits(nonDigits)`, and adds the result. In `readFraction` it multiplies `whole` by `WholePowersOfTen[taken]` and adds the result with `lead`. These are the same step written twice, and each call site has to pick the matching power by hand.

My plan is to turn that helper into one that takes the running integer too and returns the combined value: `withLeadingDigits(digits, bytes, nonDigits, lead)`. It multiplies by `WholePowersOfTen[leadingDigits(nonDigits)]` and adds the digit value. This keeps the power and the digit count tied to the same `nonDigits`, so a caller cannot pass the wrong index. The power table has to move above the helper, because the helper now reads it. The comment needs rewording as well. `lead` is not multiplied by the power. It sits in front of the n digits inside the eight-byte word, which is how it stands in for the one-digit `whole` and saves a multiply. So in `readFraction`, `whole * 10^n + (lead·10^n + rest)` gives the same value as before, since the old code computed exactly that sum.

I could instead have kept the digit helper and added a second wrapper for the scaling, or passed the count in. Passing the count would let callers get it wrong again. A second wrapper would just add another name for one expression. The callers still need the count to move their pointer forward, so they call `leadingDigits(nonDigits)` again. That is a cheap count of trailing zeros, and the compiler will probably merge the two calls. In `readFraction`, `taken` is still computed up front, because it feeds `at` and the digit count passed to `finishFraction`.

The return type becomes `std::uint64_t` rather than `std::uint32_t`, because the running integer can be as wide as the 64-bit `digits`. Both callers already store into 64-bit values, so nothing narrows.

For the sign, `withSign` multiplies by the table factor, while `readRealInPlace` reads `Signs.factor` directly. I'll replace both with a single `signOf(begin)` that returns the factor. Then the success path writes `magnitude * signOf(begin)`, and `readRealInPlace` takes its `sign` from the same function. The multiplication is unchanged, so results match bit for bit.

Tests should check that parsed values are unchanged around these paths. That covers fractions with zero to seven digits after the point, both with a single leading digit (the `lead` case) and with a longer whole part. It also covers long fractions whose tail after the first eight fraction digits is between one and seven digits long. The returned consumed length must stay the same, along with the negative and explicit-plus signs. A case where `digits` exceeds 2^24 right after this step should still go down the `finishFraction` route.